When jcmd's combined output holds a thread dump that ends in a deadlock report, the splitter mishandles two things. It does not keep that report with the dump, so it is lost from the dump and appears as histogram text. It also does not treat the JVM's leading "Picked up ..." notice as header text. Both should go to the right part so the deadlock report can be parsed from the dump.

Today JcmdSplitter::feedLine sends Start lines straight to Flags unless they are the PID header, so a "Picked up JAVA_TOOL_OPTIONS" notice before "1:" is treated as flags. After the dump, AfterDump keeps only blank lines with the dump, and the first non-blank line starts the histogram. A "Found one Java-level deadlock:" block after the JNI refs line therefore goes into the histogram part. In Start, I make "Picked up " lines header and stay in Start. I add a Deadlocks state that runs from "Found one Java-level deadlock" to the "Found N deadlock(s)." summary, and every line in it goes to the dump. Then I return to AfterDump so trailing blanks still belong to the dump. Checking for the summary line is simpler than a blank-line heuristic, because the report has blank lines of its own.

The test builds the input from a real deadlock jstack fixture with the notice in front and a histogram after it. It checks that the header is the notice plus "1:", that flags are empty, that the dump is the fixture byte for byte, and that the histogram is intact. It also checks that the dump part's parsed deadlocks match the fixture's and are not empty. I update the class comment too.